Playtest readings that go down into a sub-folder's story and come back up should resume at the page the player left, not at the page named by the upper folder's own save.txt. Nothing pins this behaviour down today. The save files a reading writes and reads back also sit loose in the shared temp directory, named only by process id and run number. They should live in a folder private to the run and be cleared at the end. Separately, `--playtest` needs a `--choices` option to raise the cap on choices per reading.

Today `ReaderHost::StoryOpened` records the block count. When it has a saved text for the folder in `saves_`, it writes that text to `saveFile_` and lets the player's own reader take it back, so a return to an upper folder resumes where the reading left it. `Read` builds `saveFile_` in `fs::temp_directory_path()` from `getpid()` and the run number. Every reading therefore drops a file straight into the shared temp directory. I'd rather give the whole playtest one folder of its own, made with `mkdtemp`, which per my comment is mode 0700. Each run writes `save-<run>.txt` inside it, so parallel threads never share a file, and the folder goes with `remove_all` when `Playtest` returns.

`ScratchFolder` is a const local in `Playtest` and outlives the worker lambda. It is passed down to `Read` as a path, and `unistd.h` gives way to `stdlib.h` for `mkdtemp`. If `mkdtemp` fails, the path stays empty. `Read` then passes an empty save path, and `StoryOpened` must bail out early, so readings fall back to the story's own save files rather than writing to an empty path.

The command line gains `--choices`, defaulting to `PlaytestOptions().MaxChoices`, and the usage text and error message must name it. The test builds a root story whose third page is a game block leading to `/sub`, with a sub-story that leads back with `/..`. All save.txt files are empty, so only the resume logic can avoid page 0. One run is capped at 9 choices. It should show root page 0 hit once, root page 1 hit 5 times, sub page 0 hit 4 times, and exactly one cut-off.